Little-endian byte packing and unpacking is hand-written separately in the text-encoding helpers, the bookmark file format, the schedule event file and the action properties. Each file has its own Put16/Put32/Get16/Get32 variants with slightly different types and masking. These should use one shared implementation, so the on-disk formats stay consistent and are easier to audit.

Today ReadUtf16Le builds each code unit by hand from two bytes, `bytes[i] | (bytes[i + 1] << 8)`. AppendUtf16Le pushes the low byte and then the high byte of each char16_t. Several file-format sources keep their own local copies of the same logic. One Put16 takes a uint32_t and masks both bytes, another takes a size_t and writes into a raw buffer, and Put32 appears in both signed and unsigned flavours. Because the helpers are defined per file, they drift apart. The shared header in codecs/include/ByteOrder.h already offers ReadLe16, ReadLe32, AppendLe16, AppendLe32 and WriteLe16. So I include it here and route both UTF-16 paths through ReadLe16 and AppendLe16, rather than keep this file's inline copies.

The loop bounds stay as they are. Reading still stops at a zero unit or when fewer than two bytes remain, and terminate still appends two zero bytes. The other call sites move over at the same time and drop their local helpers. Where a size or a count is narrowed to uint16_t or uint32_t, the cast becomes explicit. A test should round-trip a string containing units above 0xFF, a surrogate pair and an odd trailing byte. It should check that the output bytes are unchanged.